The upload completion source file, like the rest of the codebase, doesn't follow the project's formatting conventions. Project headers are included before system headers. Short constructors and lambdas are wrapped across lines even though they fit within the wider column limit now in use. The file should match the formatter's output so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file includes its own header first, then the platform dispatch header, then the standard headers. The convention being applied elsewhere puts standard headers right after the file's own header, with project headers in a separate group after them. Reordering is harmless here: the standard headers are self-contained, so moving the dispatch include after them should not change what compiles. The UploadAnswer constructor and the lambda returned by makeUploadCompletion are split over several lines. Under the longer line limit the formatter now uses, each fits on one line, so the formatter joins them.

This is purely mechanical. I won't touch UploadAnswer's deliver logic, uploadFailure, or the handler's capture of the shared answer. The same reformatting is happening across related headers and sources, including the networking header this file depends on, so I'll keep it consistent with those. No new test is needed. The existing upload completion tests should pass unchanged, and the format check should report this file as clean.